On a scaled screen (device pixel ratio above 1), the markers and texts over a picture control are drawn into the picture itself and then blown up, so they look blurry. They should be drawn sharp at the screen's resolution. Tests that check what the control shows must keep working at picture-pixel scale.

Today the picture area paints target marks and any extra overlays straight into Image1->Picture(), and the tests read Picture() to check what is shown. Once the picture box draws its overlays into a separate clear layer at the screen's resolution, Picture() no longer holds the markers. The box's Shown() returns the picture with the layer drawn over it, but at the layer's size, which is larger than the picture on a scaled screen. Tests compare pixels at picture coordinates, such as the maximum pixel at (31, 5), so they need a view that has one pixel per picture pixel.

I am adding a test helper to this header, ShownAtPictureScale, declared next to the other test utilities and forward-declaring QImage and TPictureBox. It returns Shown() unchanged when its size already matches the picture. Otherwise it scales down to the picture's size with FastTransformation, so pixels are sampled and not blended. It also resets the device pixel ratio to 1 so coordinates stay plain. Tests that used to read Picture() should call this helper instead. That way the test checks the same result at a ratio of 1 and on a scaled screen.